Our native function objects and the runtime helpers around them have a few rough spots. When the cycle collector clears a function, `__name__` and `__qualname__` are not left holding a valid string, yet every reader of those fields assumes they do. The same "error, absent, or found" handling for C API out-parameters is copied by hand in several places. The builtins fallback is written twice. Raising an exception class from the package's `error` module is hand-built in the geo driver. I want cleared functions to stay readable, as Python functions are, and one shared way to do each of these jobs.

Right now `function_clear` begins by clearing `module`, then `doc`, `defaults` and the rest. It does nothing to give `name` and `qualname` a defined value, even though the name fields are read without checks everywhere else. A name can be a str subclass instance, and such an object can sit in a reference cycle with the function. So the collector has to be able to drop those references. If it leaves them null, though, any later read crashes. I still need to look at the rest of the routine to see exactly what it does with those two fields today. Either way, the fix is the one CPython uses for its own functions: replace both with the empty string. `PyUnicode_New(0, 0)` gives the immortal empty string and cannot fail. I take one new reference for `name` with `Py_NewRef` and hand the returned reference to `qualname`, using `Py_SETREF` so the old value is released only after the field is valid.

The second problem is repetition. `lookup_global`, `make_function`, `import_name_from` and the builtins helper all follow the same steps. They call something like `PyDict_GetItemRef` or `PyMapping_GetOptionalItem`, throw on -1, and wrap the out pointer when the result is 1. I want one small inline helper in the header that takes the status and the out pointer and returns either a null object or an owned one.

The out pointer has to be passed by reference. A call like `helper(PyDict_GetItemRef(..., &found), found)` has no fixed order of argument evaluation in C++. Passed by value, `found` could be read while still null, before the C call has written it. A const reference defers the read until the helper's body runs.

The builtins fallback is duplicated between `lookup_global` and `builtin(const char*)`. `lookup_global` also needs the builtins mapping itself, because it passes that mapping as the owner to `dict_cache_put`. So the shared routine returns both the mapping and the value. It raises NameError with the existing "name '%U' is not defined" text when the name is missing. `builtin` becomes a one-liner on top of it. Along the way, `make_function` can use `steal_or_throw` for the allocation. After that point nothing in it can fail, and I will say so in a comment, since every field is set before the object escapes.

On the geo side, the two `raise_format_error` overloads fetch `error` through `call.global`, look up `FormatError`, and call it. That is a general need. I would rather have a runtime `[[noreturn]]` helper that takes a class name, positional arguments, and optional keyword pairs, declared next to `Call`. Then every caller of the geo overloads has to move to it, passing `FormatError` plus the message, or the `errors`/`all_sels` keywords. I need to find all of those call sites. The `NoDestructor` template should move into its own header, and the files that use it should include that header.

`import_name_from` needs care. An AttributeError raised by the getter must still count as absent, while any other error must propagate. So I check for that case explicitly before handing the status to the helper.

Tests should cover these cases:
- A function whose name is a str subclass that closes a cycle back to the function is collected, and a surviving reference then reads `__name__ == ''`.
- `lookup_global` still finds builtins, still caches them, and still raises the same NameError.
- `from module import x` still ignores an attribute that raises AttributeError but propagates other errors.
- The FormatError paths still raise with both the positional and the keyword forms.